The 3D terrain view leaves out much of what the 2D map shows. Where a back neighbour is higher or lower, nothing closes the height between the hexes, whether the side is plain, an escarpment, an embankment or a cliff. Gullies, streams, rivers and sand dunes on hexsides are not drawn at all. The view should draw these slope faces and waterways. Roads, rails and paths crossing a face should show on it. In frozen conditions, streams and rivers should look like gullies. A river meeting a beach should not disappear under the tile of the hex below it.

Today PaintHexsideFeatures3D paints the unpaved, road and rail linear features, then fords (skipped when the water is frozen) and the bridges. Elevation only affects shading and where sprites stand. The edge between hexes of different level has nothing drawn on it, and the waterway and dune layers are never read in 3D. The frozen test is written out as GetConditions().water != kFrozen in two places, and I am about to need it several more times. So I will add a small Frozen() helper and use it everywhere.

For slopes, I will paint faces in the hexside pass, after the linear features and before the waterways and bridges. That lets waterways and crossings lie over them. PaintSlopeFaces3D runs once with layer -1 for plain elevation and once each for escarpment, embankment and cliff. Toward a higher neighbour on N, NW or NE, PaintRaisedNeighbourFace3D picks a cell from the Sides sheet, 126 by 100. A rail, road, unpaved road or path crossing that side picks a cell showing it. A beach against a beach gets its own cell. The three slope layers override all of these. A difference of 2 or 3 moves down one or two rows, and 3 also lifts the cell. Any other difference keeps the one-level cell. On NW and NE the column also depends on whether the N neighbour is higher, so the faces meet cleanly. Toward a lower neighbour, PaintLowerNeighbourFace3D draws only the tops on NW and NE, and never from a beach hex. I will put the repeated level lookup into GetViewNeighbourLevel, which reports whether the neighbour exists. I also need HoldsViewSide, which maps a view hex and view side through the rotation onto the map layer.

Waterways are harder because pieces must join. PaintWaterwayFeature3D draws 80 by 40 pieces, three to a sheet row. Each layer joins its partner: gully with stream, stream with river, river with stream, dune with itself. The SW, NW, NE and SE sides each have a full piece, and a short piece used when the neighbour below does not carry the feature on. A piece toward a lower neighbour is skipped, because that side is that neighbour's to draw. The N side is the messy case. It can join toward NW or NE depending on whether this hex holds N, on which back neighbours are higher, and on whether they hold the far diagonal. I will write the two mirror images as one NorthJoin table instead of duplicating the branches. Water neighbours count as carrying the feature, so rivers run into the sea without ending short.

In frozen conditions, streams and rivers use the gully sheet, and fords stay hidden as before. Rivers get one more case. When this hex is neither beach nor water and its N neighbour is beach, the river pieces of the NW and NE neighbours are probably overdrawn by this hex's base tile. So PaintBaseTile3D repaints them afterwards, on top.

Off-map neighbours and a missing map need care. GetViewNeighbour may fail, so every comparison is guarded by exists. I still need to check that the map-neighbour lookup in the raised-face code cannot run off the map, since it reads terrain at that position.

The header needs the new declarations. The tests need Sides, Streams, Rivers and Gullies sheets, and Render should hide the hot-spot outline so it does not cover probes. Two existing expectations change. A face drawn by the hex in front now covers the base tile just below the centre, so that probe moves up. Next to a higher neighbour, the wall test can only assert that the spot is not the blocked sprite. New cases should pin down the Sides cell for each layer, difference, crossing and N-neighbour state. They should also pin down the waterway piece chosen for each join, the switch to gullies when frozen, and the river repaint beside a beach.